A headless fetch (`zorv --fetch LIST`) stops cleanly on Ctrl+C: the transfers are cancelled, the list is saved, and the exit status is 130. Other stop signals do not get this treatment. `kill` (SIGTERM) or closing the terminal (SIGHUP) ends the process outright, and the list loses its results.

Piping the output into something that quits early, such as `zorv --fetch L | head -1`, kills the whole run through SIGPIPE.

Any of these signals should stop the fetch the way Ctrl+C does, and the exit status should say which one arrived (128 + the signal). A closed output should only end the printing, not the run.

Right now RunFetch installs OnInterrupt for SIGINT only. It keeps the previous handler and restores it right after the CFetchRun finishes. OnInterrupt sets g_interrupted to 1. On the next tick, OnTick sees the flag, cancels the fetches and quits. Run then returns the fixed EXIT_INTERRUPTED. SIGTERM and SIGHUP keep their default actions, which kill the process before the list is saved. SIGPIPE keeps its default action too. So as soon as the reader of standard output goes away, the next fwrite in Write kills the process, whether that write is a progress line or the final summary.

I want one stop path for several signals. I'll make OnInterrupt store the signal number itself in the sig_atomic_t. m_interrupted becomes an int holding that number, and Run returns 128 + m_interrupted. That matches what a shell reports for a signal death, and SIGINT still gives 130. Once nothing uses EXIT_INTERRUPTED, it can go from the exit-code enum.

Installing and restoring several handlers by hand in RunFetch is easy to get wrong on early returns. I'll put them in a small RAII scope over a kStopSignals array: SIGINT, SIGTERM, and SIGHUP under #ifdef, since not every platform has it. The scope saves each previous handler and puts it back in its destructor.

The scope should also outlive the save of the list, not just the run. The old code restored the default SIGINT before SaveList, so a second Ctrl+C during the save could leave a half-written file. With the scope held through owner.Release, a signal during the save only sets the flag, and the save finishes.

I'll ignore SIGPIPE for the rest of the process and not restore it. The last stdio flush at exit happens after the scope is gone, and it could still raise SIGPIPE. With SIGPIPE ignored, the writes fail with an error instead. Write then checks ferror and stops writing to a stream once it has failed, so we don't keep writing into a dead pipe. OnTick turns m_live off once m_out has an error, so no more live progress is drawn. The run itself goes on, and the list is still saved, with the normal exit status.

There's a side effect to handle. Ignored signals are inherited across exec, so any child process started from here would now begin with SIGPIPE ignored. The child-process launcher has to reset SIGPIPE to SIG_DFL before exec, so children behave as if started from a shell.

Tests should check the following:
- SIGTERM, and SIGHUP where available, stop a fetch, save the list, and exit with 128 + the signal.
- SIGINT still gives 130.
- Closing the reading end of stdout mid-run doesn't kill the process: it exits with its normal status and the list is saved.

The test child helper probably needs a way to close its stdout pipe and to wait for the exit code, reporting 128 + the signal for a signal death.